The About and Options dialogs each build the same header-band look by hand: header, sunken line, body, line, buttons. The copies have already drifted. About has no stretch above its lower line and stacks its button row vertically. Both dialogs should share one layout so they look alike and stay that way.

Today AboutDialog and OptionsDialog each set the body's margins to 12, 8, 12, 8. Each then builds a top-level QVBoxLayout with margins 0, 0, 0, 8, and adds makeDialogHeader, an etched line, the body, another line and a padded button row. The copies differ. Options adds a stretch and puts the buttons in a QHBoxLayout. About has no stretch and uses a QVBoxLayout. I'm going with a free function in uikit next to makeDialogHeader and makeEtchedLine. It takes the dialog, the title, the subtitle, the body layout and the button widget. That fits how the existing helpers are used, and a dialog base class would be more than this needs. I'll follow the Options variant, so About gains the stretch and a horizontal button row.

The header needs forward declarations for QDialog and QLayout. The helper sets the body margins itself, so both callers must stop setting them. It also installs a layout on the dialog, so the dialog must not already have one. A test could check that the About dialog's layout still holds the header, two lines and the button box in that order.